Today stripflip decides what to do with each page by its FillOrder tag alone. Some files carry a tag that does not match how the strip data is actually coded. Such a page is either mirrored when it is already right, which corrupts it, or skipped when it needs mirroring. I want a `--by-data` run that reads each page's data and acts on the order it finds. A page whose data is already right should only get its tag corrected. A page whose data does not tell its order should be left alone, with a warning. A dry run should show, for each page, what order its data is in beside the tag, and end with a count of pages where the two disagree or the data is unclear.

FirstPass walks the pages and sorts each one by its tag alone. A page the survey refused is left alone and sets *warned. If AlreadyThere holds, meaning mode.fillOrder is nonzero and equals the tag, the page is "already" done. Otherwise a dry run says it would mirror, and a real run mirrors the strips and rewrites the FillOrder entry through Convert. Nothing ever looks at the bytes. A lying tag is believed, which is exactly the case the new test marks with "the tag lies, but is believed". A page whose tag says 1 but whose data is in order 2 gets mirrored into the wrong order.

I want the decision taken out of FirstPass and made into a pure function, ActionOf. It takes the mode, the page and a DataOrder, and returns one of four actions: mirror, set the FillOrder tag only, already there, or unclear. Without byData it reproduces today's tag-only choice exactly, so existing runs are unaffected. With byData it works in three steps:
- Unclear data gives kUnclear.
- Data in the other order gives kMirror, whatever the tag says.
- Otherwise it gives kAlready when the tag also matches, or kSetFillOrder when only the tag is wrong.

Keeping this free of I/O lets a table test cover every combination. FirstPass then calls a small ActOn helper that maps each action to the right line and the write it needs. I could have grown the if/else chain in FirstPass instead, but four outcomes crossed with dry run would make it unreadable and untestable.

Reading the data needs a place to live, so PageConversion gains two methods. CheckData reads the first bytes of the first strip into the piece buffer and classifies them. SetFillOrder writes only the FillOrder entry. Convert becomes MirrorStrips followed by SetFillOrder, so the two share the entry write. I should confirm that reusing piece_ for the check cannot disturb the later mirroring, which works from the survey's pieces. Probably it is fine, because the read finishes before Convert starts.

The data is read only for pages the survey cleared, and only in a dry run or a byData run. Plain runs therefore do no extra I/O. A dry run without byData still reads and shows the data but acts by the tag. That way a user can see the disagreements before committing to `--by-data`. The read must happen before lines.First, because the data order goes on the same line as the tag. A failed read returns PassesEnd::kFailed, like a failed write. Unclear data under byData is reported through SayLeftAlone with a new kDataUnclear refusal carrying the reason, and it sets *warned just like a survey refusal. In a dry run, kSetFillOrder must not write. I also need to check what happens with byData and fillOrder 0. The flag is documented for fillOrder 1 or 2, so argument parsing should probably reject that combination.

For the summary, FirstPass fills a DataCounts with the number of pages checked, how many disagree with their tag, and how many are unclear. ConvertPages prints it after the chain's end line, but only in a dry run that checked at least one page. PageLines needs Data, SaySetFillOrder, SayDataSummary and the wording for each unclear reason. PassMode needs byData. Elsewhere, Refusal needs kDataUnclear and the command line needs to parse the flag.

The tests should pin down several things:
- The ActionOf table, including a lying tag with and without byData, and a page where only the tag needs setting.
- The exact dry-run text for data that agrees, disagrees, or is unclear for each reason.
- The real-run "Setting FillOrder 2, the data being in that order" line.
- The summary sentence.
- The new left-alone messages for data that decodes both ways or has too little to tell.